Today every caller of the metadata writer has to read a HEIF's Exif item up front and pass it in. That means opening the source file a second time for every file. It is wasted work whenever exiv2 already finds Exif in the file itself, which is the usual case. The container's Exif should be read only when it is actually needed as the fallback.

Right now MetadataWriter::Write takes the container Exif as a QByteArray, in both overloads. ReadMetadata decodes it only when image->exifData() comes back empty and the array is non-empty. So the bytes are used only as a fallback, but the caller has already paid to open the file again and pull out the Exif item before exiv2 has even looked. The fix I want is to pass a deferred reader: a std::function returning QByteArray, named in the header as a ContainerExif alias so both overloads, Copy and ReadMetadata share one spelling. ReadMetadata then calls it only when exif is empty and the function is set. If the returned array is empty, it skips decoding. The default stays an empty argument, so callers that pass nothing behave exactly as before.

The header needs <functional>, and callers that pass bytes today have to wrap them in a lambda. The test probably becomes a lambda around basMain::ContainerExifOf. Other call sites still need a look. A test should pin down that the fallback still fills in Exif when exiv2 finds none. Ideally it should also check that the callable is never invoked when the file already has Exif.